When a file's conversion fails, its row still names an output file that isn't there, because the failed run's output has been cleaned up or never written. The row should show an output only if that file actually exists, so a failed row shows no output and leaves nothing behind.

Right now RemoveEmptyOutput reads the row's output path from kOutputRole. It removes the file and clears the row's output only when the path is non-empty and points at a regular, non-symlink file of size zero. If the output is gone by the time this runs, the condition fails and SetRowOutput is never called. Elsewhere the failure path probably deletes it, or it was never created. Either way the row keeps naming a path that doesn't exist.

I'll make the empty-path check an early return and keep the zero-size removal as it is. Then, as a separate step, I'll clear the row whenever the path no longer exists, checked with QFileInfo::exists after any removal. That covers both a zero-byte file I just deleted and one that was never there or was already removed. Non-empty outputs that still exist keep their name. A test should take a clip whose media data after "movi" is zeroed and check that its row reads Failed with the decode reason, that its output cell text and tooltip are empty, and that only the good file's output remains.